When someone cancels the update, or the program is closing, while a file is still downloading, the updater counts that file as failed and keeps going. A cancelled download should instead stop the update cleanly, with no failure recorded for that file.

Today Atual_UpdateFile catches a failed download, keeps the error text in why, and then goes on as if the file simply failed. A cancel or shutdown request ends the transfer the same way a broken server would, so the run reports a false failure and may carry on to later files. Right after the catch blocks, I check for no bytes and a stop request from Parada::Pedida(). Checking "no bytes" too keeps a download that actually finished from being thrown away by a late cancel.

When that holds, I trace the interruption. I write the local copy first if FCopiaLocalPendente is set, so nothing already recorded is lost. Then I call FHost.CancelaAtualizacao(), schedule cpInterrompeAtualizacao and return, rather than inventing a new error path. The next update then starts from what the scanner holds. The step loop needs to clear the cancel once that step runs. A test should pin that a cancelled fetch reaches cpInterrompeAtualizacao without the file being marked failed.